A parsed initialisation file (odbc.ini, odbcinst.ini) is treated as unchanged when its size, modification time and inode still match. A rewrite that restores the modification time goes unnoticed, so stale settings are served. The cache should detect every rewrite.

Today the config record keeps the size, the modification time to the nanosecond and the inode from the last read, and _zolandm_cfg_load reports "unchanged" when these still match. Any writer can reset the modification time with utimes or a copy that preserves times. A same-size rewrite then looks like no change, and the parsed copy goes stale. The inode alone is also ambiguous, because the same number can be reused on another file system. So I am adding the status change time, in seconds and nanoseconds, and the device to the record. Every write sets the change time and nothing can set it back. Comparing the inode together with the device identifies the file. I am also updating the comment on _zolandm_cfg_load so it says "unchanged" now means the same size, modification and change times, and file.

The other code has to store these fields on every reload and compare all of them in the status check. The change time still comes from a coarse clock, so a copy read before that clock moves past the file's change time still has to be re-read, as the cache comment describes. The racy-read handling in the cache should probably be based on the change time rather than the modification time. Tests should cover three cases: a same-size rewrite whose modification time is restored to the old value, which must be seen as a change; a file renamed over the original, which must be seen as a change; and a file nobody touched, which must stay cached.